Every read access to a shared store maps and parses the whole file again, even when nothing has changed since the last read. A large store therefore costs far more per access than a small one. Opening an unchanged store should be about as cheap as opening a small one. It must still notice any save by another manager and any write by another program, so that readers never see stale data.

In this POSIX file, PosixStoreFile can only report its size, and LoadHeld always calls Map and reparses. To skip the read safely I need a cheap fingerprint of the file's state. It should combine device, inode, size, mtime and ctime, all taken from fstat on the open descriptor. Size alone misses equal-length rewrites. Inode and ctime catch replacement by rename and metadata changes. The Identity method fills a FileIdentity from those fields, with times converted to nanoseconds. The shared store then compares it together with the change count and the tree generation.

The subtle case is timestamp granularity. If another program writes within the same file-system clock tick as the last write we saw, mtime and ctime can stay the same. So I mark an identity settled only when the current CLOCK_REALTIME is more than 100 ms past the later of mtime and ctime. The constant is kSettledAfterNs. The store trusts only settled identities, so a file read right after a write is read whole again next time. This costs a whole read again at each access until a read has seen the file's times settled.

If fstat fails, Identity returns false and the caller falls back to reading. The Windows file needs the same method, built from file information and 100 ns ticks. A benchmark should pin down that a read of a large, settled, unchanged store costs about the same as a read of a small one.